When a Lua session ends, a timer it owned can still be started again by anything that kept a reference to it. It then runs and would tick into a VM that no longer exists. A timer of an ended session should refuse to start. A timer that is running when its session ends should stop at its next tick instead of running on.

The session test already checks that a session's sounds and timers end with it. It also checks that the timer's start hook is cleared, so no hook is called. But it accepts that a later `timer->start()` sets `running` back to true, and the test then stops the timer itself. The timer test pins the same behaviour: started after the owner's alive flag goes false, the timer still ticks, and the log ends in "T". That is the bug. Dropping the hooks is not enough, because the timer keeps ticking for a VM that is gone.

The check belongs in the Timer, against the alive flag given to `bindHooks`. Session teardown should not have to chase down every timer a script might have held. `start()` should leave `running` false once the owner has ended, and a tick should stop the timer when it finds the owner gone. The session test should now expect `running` to stay false after the late start, no longer needs to call `stop()`, and still expects the start hook to be null and no timers to be left. The Timer test should add a timer that is running when its owner ends: advancing the clock should stop it with no tick logged.